Mount refuses volumes that could be read perfectly well. A descriptor whose user-data ring words point anywhere (0, past the partition's end, or an absurd item count) is rejected, though reading never uses that ring. A volume whose data area, at its recorded cluster count, reaches past the partition's end is also rejected. This happens with a rounded partition size or larger clusters. Such volumes should mount. They should use only the clusters that actually fit, note the shortfall once in the log, and never overwrite the cluster count stored on disk, including when an open volume is repaired and saved.

Today the descriptor check treats these inconsistencies as fatal. The refusal cases include "too many clusters" (word 48 set to 128), "data past the end" (word 72 at 30000), "user data past the end" (word 88) and "user-data items past the end" (word 96 at 0xFFFFFFFF). The first two are really the same problem. The data start plus total_clus times sector_per_clus overruns the partition. The last two concern the user-data ring, which the read path never touches. Refusing these volumes loses recordings that are sitting intact on the disk.

For the user-data words, I will simply stop checking them at mount. For the oversized data area, I do not want to refuse, and I do not want to "fix" the descriptor either. The disk's count is what the recorder wrote. Persisting a smaller value could confuse the recorder or a later mount on a correctly sized partition. So in memory total_clus becomes the number of whole clusters between the data start and the partition's end. The driver keeps the on-disk value in a new stored_total_clus field, which stays 0 when nothing was reduced. Any descriptor save writes that value back instead of the reduced one. The repair path for a volume left open probably saves the descriptor, so it must go through the same rule. Clamping in memory rather than refusing keeps the later checks meaningful: current_cluster, the recording cluster and start_cluster2 then get judged against clusters that really exist.

Some edge cases still refuse. Data starting on the descriptor (word 72 at 0) still does, and so do the cluster-position checks. The log line "data area reaches past the partition's end" appears only when the count was actually reduced.

The tests move these cases out of the refusal table into a new mount test. Each case gets its expected in-memory total_clus. There are three user-data variants that keep 16280 and log nothing. A data area 300 sectors too long should give (kSize − 6956)/64. Clusters of 128 sectors should give (kSize − 6656)/128. The two data-area cases also clear word 12, probably so the open-volume repair runs and saves. In every case word 76 on disk must still read 16280.